GIFs are now meant to go through our own reader, decoded row by row into the shown size, so that a small frame on a huge logical screen no longer costs a whole-screen image. The comparison test that checks our JPEG and PNG readers against Qt's reader only covers GIF with one declared-size file. I want it to also show that our GIF output, whole and shrunk, matches Qt's for a real picture: plain, interlaced, with a transparent index, and as a frame offset on a larger screen, both clear and filled with a background colour. Without this, a wrong row order or screen fill would go unnoticed.

The data function for readersDrawAsQtDoes builds a picture of three coloured rectangles, draws it into various JPEG and PNG encodings, and adds each one as a "whole" row and a shrunk row, so that our reader is compared with Qt's reader at both sizes. For GIF it has only fixture::declaredGif at 240x160, which says little about how pixels come out. Our GIF reader has its own paths for interlaced row order, the transparent index, and placing a frame at an offset on its logical screen with the background around it. Each of these can go wrong in ways a single plain file would not catch, so I want one case for each.

I build the palette picture from the same RGBA picture: a four-colour Format_Indexed8 image whose index 0 is the colour left clear, and whose indices 1 to 3 are picked by each pixel's red value. That way the GIF cases show the same rectangles as the others. I give names to clear and opaqueIndex so that the fixture's background and transparent arguments read clearly. The cases are a plain frame covering the screen, the same frame interlaced, and one with index 0 transparent. Then comes a 200x130 crop placed at 30,20 on a 240x160 screen, interlaced, with the clear index as both background and transparent colour. The last is the same crop with no transparent index and index 3 as the background, so the screen around the frame must be painted opaque in that colour.

The fixture probably needs a framedGif helper taking the frame, screen size, offset, background index, an interlace flag and an optional transparent index, and the memory test uses it too. The frame here is not far smaller than its screen, so I expect the whole screen to be drawn as Qt's reader does; that needs a check against the reader's rule for when a frame is shown alone. I also update the test's comment to name GIF, interlacing and a frame on its screen.